Some of the row-operation unit tests repeat checks that the new end-to-end runs already make. Those runs drive the real program headless and compare its screenshots pixel for pixel against golden pictures, including a double-line preset. The plain line copy with per-line skips and the double-line presenter are each tied to a fixed internal argument list. That makes them costly to keep as the code changes, for little extra safety. I want these two redundant cases gone and the more specific row checks kept.

Two cases in this file do nothing more than pin the plain copy paths. One runs copyLines on two lines of 8 pixels, with a source skip of 3 and a destination skip of 2. It checks that both lines land where they should and that the two padding pixels, dst[8] and dst[9], stay zero. The other feeds presentDoubleLines a 16-pixel source of two lines and checks that each line shows up twice in a 4×8 destination. Both depend on the exact parameter order of these helpers. The behaviour they test is the most basic thing the renderer does, so any fault there would show up on every screenshot taken with a preset that uses it.

The new golden-picture runs go through the real program and include a double-line preset shot ("selftest_preset12_double"). So a broken line doubling or a wrong stride would probably change the pictures, and these unit cases add little. I am not deleting the whole file. Widen2to3, TripleLines and SmoothLines stay, because they pin details a screenshot would not clearly point to: averaging of pixel pairs, dimming of the first and third rows, blending with the line below, and the 0xDEAD padding staying untouched. One thing I still need to check is whether a destination skip that is not zero is really hit by some end-to-end preset. If it is not, the padding check from the copyLines case would be lost, and one smaller test of just that would be worth keeping.

Inside the file, the closing of the SmoothLines loop and test has to stay balanced once the next test is gone. The key-name test in the host keys suite gets trimmed in the same spirit.